When the installer finishes and the user has asked to run the product, the program is started with a plain shell open call from the installer's own process. If the installer runs elevated, the product probably starts elevated too, not as the signed-in user, which is not what a freshly installed app should get. The finish step should start the main program as the signed-in user: through the desktop shell when it is available, and otherwise directly. A test on a real program should show which of the two ways was used and that the program actually ran.

Today RunFinishActions handles the RunProgram action by calling ShellExecuteW with "open" and an empty directory, so the program starts in the installer's current directory with the installer's own token. I want this to go through one helper, StartProgramAsUser, declared in integration/win/start_program.h. It first tries to start the program through the desktop shell so it runs as the signed-in user. When no shell answers, it falls back to ShellExecuteW. It returns a ProgramStart value that tells which path was taken, or Failed. The finish step ignores that value because a failing start must stop nothing, and the existing test for that stays. The program should still start in the installer's current directory. finish_step then no longer needs windows.h or shellapi.h itself.

A fake program path cannot prove that anything launched, so the new test needs a real executable. I copy example-app.exe from beside the test binary into a folder under TempDir. I delete any leftover started.txt, call StartProgramAsUser, and then poll up to 200 times at 50 ms intervals for started.txt to appear. This relies on example-app writing that file when it runs, which I still need to confirm. The shell path may need COM, so the test wraps the call in CoInitialize and CoUninitialize.

Which path is taken depends on the machine. A build agent without an interactive desktop probably falls back to the direct start. So the test does not demand one path. It prints the path and records it as a gtest property named "started", then requires only that the result is not Failed and that the program actually ran. The order of the names array must match the order of the ProgramStart enumerators.